The default 32-colour palette that new 5-bit images start from has no black, no white and no grey, so nothing neutral can be drawn. Every seeded default palette should include black and white, with greys where there is room. Existing unedited 5-bit files should also pick up the fix, while edited ones stay as they are.

Today the seeding in SeedPalettesFolder writes, for each SeedPalettes entry the folder lacks, the built-in palette of that depth. In the test helper that means BuiltInPalette(p, bits), with DefaultPalette(p) when bits is 0. The 5-bit built-in table is hue ramps at four saturations, so it holds nothing neutral. I'll expose SeedPalette(pal, bits) in this header as the one place that decides what a seed holds. It keeps the built-in palette except at 5 bits. There, every fourth entry, which is the dullest saturation, becomes a grey step (255*k+3)/7 for k from 0 to 7, so the ramp runs from black to white. The other three saturations stay as they are. I'd rather not edit BuiltInPalette itself, since other code probably relies on it; that still needs a look.

Because of the fix, existing folders must change too. SeedPalettesFolder leaves existing files alone, so a Default.plt32 written earlier keeps the old palette. I'll overwrite it only when its bytes equal the former seed exactly, and keep any edited file. Tests should check that every seed has black and white, plus at least two greys when Count is 16 or more. They should pin the 5-bit layout against BuiltInPalette. They should also show that the old unedited file is replaced while a one-bit edit survives.